Chords in large scores are sorted and cleaned of repeated members very often, and this needs to get cheaper now that a large score can hold around a hundred thousand chords. Whatever way a chord's members end up being sorted, the result must not depend on how many members the chord has. Small chords and unusually large ones must give the same order: falling staff position, down stems before up stems at one position, and equal members in the order they came. Removing repeated members afterwards must keep the first of each run.

Chord members are being moved into pool-backed storage, and note fields are being packed into bit fields so that a note stays small. The sort over members will probably take a cheap path for the typical handful of notes and a general one for longer lists. Two paths can drift apart quietly. The likeliest ways are an unstable general path or a tie-break that differs. Either would reorder equal members or flip stem order at one position. Later steps that rely on member order, probably head layout and repeat removal, would then behave differently for large chords only.

So I am adding a test that does not depend on where any threshold sits. It runs chord sizes of 2, 5, 16, 17 and 40 and checks both paths against one reference. Notes get random staff positions from -2 to 2 and random stem settings from 0 to 2, with a fixed seed so failures can be reproduced. Each note gets a mark number of i % 16, which tells equal members apart and stays within the new 4-bit field. The reference is a std::stable_sort with the comparator I want. It puts the higher position first and, at the same position, a down stem (not IsStemUp) ahead of an up stem. Otherwise it keeps arrival order. A stem setting that is neither up nor down therefore ties with down, and the test pins that too.

The test checks DeleteRepeatedMembers on the sorted chord. The expected survivors are the first note of each run with equal staff position and equal GetStemSetting. The check compares the count and then each surviving pointer in order, which pins both which member is kept and that the order holds after removal.